After a resume, an unlock or a monitor switched off and on, the program reads and composes the current wallpaper again and sets it, even when the monitors are exactly where they were. This is needless work and a visible desktop flash. It should leave the desktop alone when nothing has moved, and re-lay it out only when the monitor layout really differs.

Today RelayOutWallpaper copies Shown and returns early only when there are no paths or a file is missing. Otherwise it fits the single picture on each monitor, or falls back to WPChanger1.ChangeWallpaper, or calls RelayOutEachMonitor. So every display-change, power or session burst rebuilds the bitmap. ShownWallpaper records the paths, the per-monitor device paths and the style, but not the geometry the pictures were made for. That is why the code cannot tell "same monitors, same places" from a real change. Comparing only Shown.monitors is not enough, because a resolution change keeps the device paths and alters only the rects.

I'll store in ShownWallpaper every monitor left to right from ui::MonitorsLeftToRight, as device path plus area compared with EqualRect. It gets a default member initializer so each newly recorded Shown picks up the current layout. RelayOutWallpaper returns at once when the stored layout equals the current one. After relaying the single-picture case it refreshes Shown.layout. The per-monitor path probably needs the same refresh inside RelayOutEachMonitor, which I still need to check.

Existing display-change tests run on unchanged monitors, so they must clear or alter Shown.layout to force a relayout. A new test should pin down that a resume plus an unlock on the same layout triggers no change at all.